The source layout is inconsistent. Some short functions sit entirely on one line, some statements run past the line width used elsewhere, and some case labels share a line with their return. Bring the code to one consistent layout without changing behaviour, so diffs stay small and the code is easier to read.

In the fs namespace, exists, isFolder and remove each put the whole body on the signature line. Functions nearby, such as size, writeAll and moveNoReplace, use multi-line braces. The same mix shows up in helpers elsewhere, like rules::flagText, rules::sizeClass, vb::tag and vb::setTag. Some long call sites and initializers overrun the width. This probably comes from a formatter setting that allows short functions on a single line, together with a wider column limit than the one now wanted.

I'll apply the stricter style across the project rather than hand-edit only this file, because a partial pass would leave the next formatting run with noise. The change is whitespace only. The conditions stay identical, including the !path.isEmpty() guard before QFileInfo and QFile calls. No new test is needed, and the existing suites such as NextFileName, DocumentView and Helpers should pass unchanged. The formatter configuration should probably change too, so the style holds.